The fake serial port that the race tests drive exposes its internals as plain fields: whether it is open, the pending byte buffer, the read length and the port number. Tests set and read these directly, and the rig has to repair the read length by hand after each one-off delivery. That makes tests easy to write in ways that leave the fake inconsistent, so a test can pass while describing a port state that could never happen. The tests should instead drive and query the fake through a small set of intentional operations. What the tests check should stay the same.

Right now the port-control tests and the views test treat the fake port as a bag of public state. They assert on `port.open`, compare `port.buffer` to an empty string after a stop, and read `port.portNumber` to check the rounding of " 2.5abc" to 2 and "3.5" to 4. The vanished-port tests simulate a device disappearing by assigning `port.open = false` before firing `onError`. In the rig, `Deliver` writes `port.buffer` and `port.inputLen` to the block's size, calls `OnPortNotification`, and then puts `inputLen` back to 16 by hand. `Arrive` loops on `port.open` while `BytesWaiting()` is at least 15.

The trouble is that each of these sites has to know how the fake's fields relate to each other. `Deliver` is the clearest case. A one-shot read length and its restoration to 16 are spread across test code, and any new helper that forgets the reset leaves later reads wrong. Flipping `open` directly is less fragile, but it still describes "the device went away" as a field write rather than as an event the fake understands. If the fake ever needs to do more when a device vanishes, every test would need to change.

So I want the fake to own its invariants. Tests get read-only queries, `IsOpen()`, `Waiting()` and `PortNumber()`, plus two intent-named actions. `Vanish()` marks the port as gone the way a pulled cable would. `Hold(block)` makes the next read return exactly that block, which lets `Deliver` shrink to `Hold` plus the notification. I could instead keep the fields public and add a helper for `Deliver`. That would leave the other direct writes in place and wouldn't stop new ones, so I'd rather make the state private and go through these calls.

The details matter in a couple of places. `Vanish()` must not count as a close. The stop test expects `calls` to be exactly close then discard, so a vanish should probably not append to `calls`. Otherwise the vanished-port tests could start seeing an extra entry. `Hold` has to take over the one-read behaviour `Deliver` used to do by hand: after the notification consumes the block, the read length should go back to its normal value. If it doesn't, a later `Arrive` in the same test would read differently than before. `failOpen`, `opens`, `calls` and `onError` are still used as plain members in these tests, and I'm leaving them alone here. They are configuration knobs, counters that tests only read, or a callback that tests invoke, so they don't carry the same consistency risk.

Besides this file, `Deliver` and `Arrive` in the rig need the new calls. The views test's check that the port is closed after a failed click needs `IsOpen()`. The fake port itself probably needs its fields made private and the accessors added, and I still need to look for any other test that touches `buffer`, `inputLen`, `open` or `portNumber`.

No behaviour of the code under test changes, so the existing assertions are what pin this down. The tests should still check the stop sequence and empty buffer, the rounded port numbers 2 and 4, and the warning-then-retry sequence. In that sequence, the port stays closed while `failOpen` is set and is open after the next delayed run. After a stop, running the delayed reopen must not change `opens`. Unload must leave the lap file and port closed. If those pass unchanged through the new interface, the refactor has kept the fake faithful.